The fuzz harness builds fresh run state for every input. In real use, the rows of one list share a run, and its buffers carry over from one image to the next. So bugs that depend on leftover buffer contents or sizes from an earlier image are never reached. Inputs should follow one another as list rows do.

Right now LLVMFuzzerTestOneInput declares a local ImageRun for each input, so every call to read_image_entry starts with empty buffers. Rows of one list share a single run and reuse its buffers. A stale length, a buffer that is too small, or data left over from a previous image can only show up on the second and later images, and the harness never gets there. The fix is to make the run static so that libFuzzer's sequence of inputs behaves like a sequence of rows. The file header comment should say so too, since it already describes what a judged row may do.

The catch is the entries cache. Every input reuses the same four file names, so a cached entry from the last input would match the next one by name, and the new bytes would go unread. So I reset run.entries to a fresh ImageEntryCache before each call and keep everything else. Resetting the whole run would bring back the current behaviour. The file size limit handling around the call stays as it is. It still needs a check that the other fields of ImageRun don't also key on path. A useful test: two different inputs in a row should each get their own outcome, not the first one's cached result.